Several source, header and test files are not laid out the way the project's formatter would lay them out. Some lines are longer than the column limit, and a few short constructs are wrapped unevenly. I want them reformatted to match, with no change in behaviour, so that running the formatter leaves them alone and later diffs carry only real edits.

The declaration of record_if_current runs past the column limit the formatter now enforces, so its parameter list has to break after product_id and align under the opening parenthesis. The same limit catches write_install_record, the long kList and list_of initialisers in the plan tests, the nested Case table in Classify, the free-space lambda, the read_pack_index condition and the unicode_lower call. The new style also puts each switch case's return on its own line, splits the if/else chain in read_pack_index across lines, and collapses the one-statement put helper onto a single line.

This is formatting only. Signatures, names, argument order and control flow all stay the same, so I touch no logic and write no new test. The split string literals in the PathText table still concatenate to the same bytes. The check is that the whole suite builds and passes as before, and that a second run of the formatter changes nothing. Other files may need the same pass, which still needs a look.